The toast test that moves a download into a folder found by typing hides what it does behind a local `byShortcut` lambda. The lambda is used only twice and just presses Super+Shift+M and waits for the panel to take the keyboard. A reader has to jump back up to learn that the panel is opened by that shortcut. The test should spell these steps out where they happen, so it reads top to bottom as the user's actions.

In MoveToAFolderFoundByTyping, `byShortcut` presses "super+shift+m" and returns whether `waitUntil` sees `panelHasKeyboard()`. It is called twice: after Escape returns focus to `m_focusId`, and again after "brief.pdf" is downloaded, each time inside `ASSERT_TRUE`. The test already calls `key(...)` and `waitUntil` directly everywhere else, so this one helper is out of step with the rest of the test. The related test files are getting the same treatment, with small helpers like `announced()`, `stopPanel()` and the signal-sending `stop` spelled out in place. So I'll delete the lambda and write the key press and the asserted wait at both call sites. A shared fixture method would be the other option, but the sequence is two calls and only this test uses it.

Nothing about behaviour should change. The lambda returned the result of `waitUntil`, and the caller asserted on it. So `ASSERT_TRUE(waitUntil(... panelHasKeyboard ...))` placed right after `key("super+shift+m")` aborts in the same place, on the same condition. The `movedTo` lambda above stays as it is, because it has several steps and a failure message. There is nothing new to test. The existing test just needs to pass as before, still checking that reopening by shortcut restores the empty height and that Super+N creates "/Inbox/".